When a title's data tree is damaged, asking for a car's engine sound bank stops the game with an assertion. This happens when there is no root, no "carenginesound" node, or no "enginesounds" entry for the car. It also happens when the entry's "level1" setting is not one of the engine settings loaded, including when none are loaded. A bad sound entry should not end play. The car should get no bank (-1), and a trace line should name the file and the key at fault, so the problem is visible and the game goes on.

Right now getEngineBankId walks from the root resource to "carenginesound" and then to the car's "enginesounds" entry, asserting at each step. It reads the entry's "level1" value into e and sets mUseLevelOneEngine from it. It then asserts that e is at least 0 and below mEngineNum before it indexes mEngineSettings and mEngineBankIds. Any missing node or out-of-range value is fatal. That is harsh for data that only decides which sound bank a kart plays.

I want to replace each of those asserts with a soft failure. A missing root, sounds node or entry collapses into one case: TRACE "main.rdf: no \"carenginesound\"/\"enginesounds\" entry N; car N has no engine sound bank." and return -1. A "level1" value that is negative or not below mEngineNum gets its own line. That line names the entry, the value and the count of loaded settings, so "none loaded" shows up as "0 engine settings". I return -1 rather than clamp to a valid setting, because a guessed bank would play the wrong sound silently. -1 as "no bank" also matches what unloaded state should mean. Callers that index by the bank id still need a look to make sure they tolerate -1. mUseLevelOneEngine is still set before the range check, as it is now.

One edge stays fatal on purpose. If the car index is past the end of the "enginesounds" entries array inside the resource tree, the array's own bounds check ("index<mLength") fires. getResource with an index does not turn that into a null here. I will pin that behaviour in a test rather than hide it.

The tests need a tree with two extra "enginesounds" entries whose "level1" values are 2 and -1. With two settings loaded, cars 2 and 3 should each give -1 and their exact trace line. Car 0 with nothing loaded should give the "0 engine settings" line. Car 4 should still die on the array check. A second test renames the "carenginesound" node. Car 1 should then get -1 and the "no entry" line. The fuzzer that already loads engine data should also call getEngineBankId for every car, both player and not. That way damaged trees exercise the new paths instead of stopping at the old asserts. I will update the fuzzer's header comment to mention that each kart's bank is read.

Separately, the unlock fuzzer carries its own writeFile and scratch-path bookkeeping with atexit removal. Those can move to the shared ScratchFile helper, which writes bytes and exposes path(). The unistd include then goes, and the freopen to /dev/null stays for quiet traces. The GameLogicData tests rely on a writeFile helper in qzk_test, and I should check that it exists and behaves the same.